The wide-string helpers, and the code around them in text, usertext, launcher, runtime and cmdline, each guard their allocation sizes against size_t overflow with their own hand-written comparisons. They divide or subtract against kNoLimit or SIZE_MAX and restate the size formula in a separate place. Every site has its own form of the guard, which is hard to review and easy to get off by one. I want every such size worked out one consistent way, with the same accept/refuse results as today, so that later edits to sizes cannot drift.

Today each site checks a bound and then recomputes the size. units_to_bytes_plus_one refuses when count is at least kNoLimit / sizeof(char16_t), then returns (count + 1) * sizeof(char16_t). wide_alloc accepts a nonzero capacity up to kNoLimit / sizeof(char16_t) before multiplying. wide_builder_reserve compares needed against kNoLimit - half - 10. wide_builder_append_n tests count against kNoLimit - b->length. Each formula is written twice, once inverted as a bound and once as the real arithmetic, and nothing ties the two together. Nearby files do the same against SIZE_MAX or kNoLimit with their own per-site maxima. kNoLimit probably matches SIZE_MAX here, but that needs a look.

I want the arithmetic written once, with its overflow check built in. checked_add and checked_unit_bytes from text/checked_size.h do that: they return false on overflow and otherwise hand back the result, which is then used directly. checked_unit_bytes also takes a fixed header size, which covers the node and text-block layouts in other files. I am not adding yet another local maximum constant, because that would only move the duplication. In the builder, needed / 2 + 10 cannot overflow by itself, so one checked_add keeps the old "needed + needed/2 + 10" rule. wide_alloc still rejects zero capacity and still checks the byte size of whatever capacity it gets. Each caller file needs the new include, and other uses of kNoLimit still need a review.

Tests should cover the boundaries. units_to_bytes_plus_one should return the product when (count + 1) * 2 just fits and 0 at the first count where it does not. wide_alloc should return null for capacity 0 and just past the byte limit. wide_builder_reserve should return false when the grown capacity overflows. wide_builder_append_n should leave the builder untouched when length + count wraps.